Case folding for registry key paths currently lives inside the registry hive code as `detail::FoldCase`. Other parts of the project fold names with their own helpers and rules. Registry lookups and other name comparisons should all use one locale-independent fold, so they agree on which names match.

Today the registry hive file defines `FoldCase` itself, declared in the hive header under `detail`. It lowercases ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7, independently of the locale. `SameName` and the key map (keyed by case-folded path) depend on it, and the registry front end calls `detail::FoldCase` when it dedupes subkey names. Elsewhere there is a separate `ToLowerCase` from a contracts header, plus ad hoc `tolower` loops. That means three folds that can disagree.

Rather than have other modules reach into `detail` of the registry hive, I'll move the fold into a shared platform header and include it here. I'll also drop the definition and its declaration, and update the front end to call the unqualified `FoldCase`. The folding rules must stay exactly the same, because stored keys are indexed by folded path. A test should pin down the mapping: A–Z, À–Þ fold, × (0xD7) does not, and nothing else changes.